The large-instrument step tests cover only two steps: going back to the edit page and the clock after a "-runmode -connect" start. They do not cover switching the language on the run page, or going back over a sheet tab to a sheet full of LEDs and in/out elements hidden in run mode. Nothing checks that a close in the middle of such a step ends the program soon. I want these cases covered. The language switch should cost about what "Werte löschen" costs on plain LEDs of the same count. The tab switch back should cost what it costs on plain LEDs. A close half a second into the language switch should end the program with status 0 within bounded CPU time.

Right now each row in StepRows names a shape and a TStep. StepCpu builds the project with OnFirstSheet and measures CPU ticks between two moments of rest. The test runs the same step on PlainLeds of the same count and compares the two. The shape piles every instrument out of view through PilePlace. That works for the existing steps, but a tab switch or a language change over instruments nobody can see says little. Repaint and relayout costs show up only when the instruments are in the view.

So TShape gets a Spread flag that lays instruments in rows from the top left: 10 pixels square, SpreadStep 12 apart, SpreadRow 200 to a row. Place(s, k) takes a running index k, so LEDs and in/out elements share one grid. PlainLeds must carry Spread over, or the comparison would set a spread shape against a piled one.

A language switch changes every instrument's texts, so no plain-LED version of "the same step" is really cheaper. The fair reference is a step that also touches every instrument, and "Werte löschen" does that. Each row therefore gets an optional Against step, defaulting to the row's own step. The language row holds against ResetValues.

The tab-back case needs a second sheet. The run page also hides hidden-in-run instruments only when the compile state is not shown. OnFirstSheet gets a secondSheet parameter for this. It inserts "showCompileState false" right after "DWGENERAL\n" and appends a small sheet B. SecondSheetTab already exists further down the file, so I move it up beside a new FirstSheetTab.

These three steps all start on the run page without the connect. With instruments spread in view, each clock tick repaints part of the view, so a connected program never comes to rest. The steps then split into shared helpers. StartOnRunPage starts the page. BeforeStep opens the Extras menu at the window's top right, using XPixels for the size, or clicks sheet B. RunStep sends the keys Down, Right, Down, Return for "English", or clicks "Werte löschen" or the first tab. StepCpu now takes the step rather than the row, so the Against step can reuse it. For the language step I also check that the top ribbon changes. Otherwise the test could pass with the menu never opened.

The close-in-step test reuses the same helpers. It waits until the GUI thread has used half a second of CPU since the step began. If every thread sits asleep for a run of looks, the step was quicker, and that also counts. Then it holds the process still, closes the window, and measures with CpuToTheEnd. That helper now lives in the shared header and replaces the copied lines in XCloseConnected. The test expects CPU within EndCpuSeconds, a normal exit, and code 0. Only rows marked CloseInto take part, picked out by ClosedRows, and for now that is the language row. A negative GuiThreadNs delta means the program ended early, which fails the wait. The test has to pin down both the cost ratios and the prompt, clean end.